On a multi-monitor X desktop, saver mode opens one topmost full-screen window per head. Each window gets its own device and scene, drawn and presented separately. We want all attached heads to share a single window that spans them, on platforms that can place windows. Wayland, which cannot place its windows, keeps the per-head behaviour.

Today the window-style enum offers Popup, a borderless full-screen window on one display. It also offers Captioned and Desktop, where Desktop sits below everything and is never focused. None describes a borderless topmost window that sits exactly at an arbitrary rectangle covering several displays and takes focus. So the platform layer cannot be asked for one. I'll add a Spanning style with exactly that meaning. Desktop is not reused, because its below-all, never-focused semantics are wrong for a saver that must receive input.

Placement is the catch. X can honour a rectangle across displays, but a Wayland client cannot place windows at all. So the interface needs a capability query, can_span_displays. It defaults to false so platforms that don't override it keep one window per head, and the SDL backend overrides it. The fake platform needs a switch for the query. The test should check several cases. Two or more heads on a capable platform should make one Spanning window with the bounding rectangle and the per-head viewports. One head, or a platform without the capability, should keep Popup windows. Mirrors and detached devices must stay out.